The launch window gives no way to start a database from nothing. You can browse for an existing file or go through "New Database from" an import, but you cannot create an empty database and lay out its fields. Users who want a fresh database have to make a file some other way first. The launch window should offer a visible button and a File menu command, with a keyboard shortcut, for an empty new database, and it should appear in a sensible tab order. Separately, "Nothing to Sync" should appear as a warning, not as a plain informational note, because it tells the user their request could not be carried out.

In the launch window constructor, the bottom row of buttons holds Browse, Preferences and Quit, and a tab chain runs from the list through browse, prefs, quit and then openButton_. In BuildMenus, the File menu starts with Open… (Ctrl+O), followed by Open Recent and the "New Database from" import submenu. Nothing here creates an empty database. The application side is getting a NewDatabase(parent) entry point, and the database window's File menu is getting a matching New Database item, so the launch window needs to reach the same place.

I'll add a "&New Database" push button right after Browse. It gets an object name so tests can find it, and a tooltip that tells the user the database starts empty and its fields are added in the Database Properties window. Because the text is explicit, the button needs no separate accessible name. The tab order must change too. If I only add the widget and leave setTabOrder(browse, prefs) as it is, the new button falls out of the chain in an odd spot. The chain becomes browse → newDatabase → prefs, and the rest stays as it is. The button's clicked signal calls app_.NewDatabase(this) through a lambda, the same way Preferences and Quit forward to app_. Passing this makes the launch window the parent of any dialog the application raises.

In the menu, "New &Database" with Ctrl+Shift+N goes first in File, above Open…, and uses the same lambda. I'm using the same text and shortcut as the database window's File menu so the command behaves the same whichever window has focus. I'm avoiding plain Ctrl+N because that shortcut may already mean a new record in a database window; that needs a check. "&New" stays on the button and "New &Database" goes in the menu. The mnemonics then don't clash with the "&New Database from" submenu in the same menu. I'm also joining the Open… call onto one line to match the other file.

SyncSelected shows WhyNoSync's reason when nothing can be synced. Elsewhere the application is moving refusals from alerts_.Tell to alerts_.Warn, with unreadable files going to Fail, so "Nothing to Sync" becomes Warn. The title and text stay the same.

A test should find newDatabaseButton and check that its tooltip is set. It should walk nextInFocusChain from browse and reach the new button and then prefs. It should check that the first File action reads "New &Database" with Ctrl+Shift+N. Both the button and the action should reach the application's NewDatabase with the launch window as parent, probably through a stubbed app or by watching for a new untitled database window. Finally, triggering Sync with no devices should produce a warning-level alert titled "Nothing to Sync".